The test sources don't match the project's formatting style. Adjacent string literals sit on one line, closing namespace comments have one space before them, and lines run past the column limit. The code should be brought into line with the formatter so that its output no longer differs from what is checked in.

This test file builds a Package with adjacent string literals on a single line. The literals are split ("\xAF" "aneta") because a hex escape would otherwise swallow the following letters. Its closing namespace comment has one space before it. A formatter run over the tree wants each concatenated literal piece on its own line, aligned under the first piece, and two spaces before trailing comments. The other sources show the same pattern: overlong test-case rows are wrapped, binary-operator continuations begin with the operator, and some declarations are joined onto one line because the limit is wider than they assumed.

I'm applying the formatter's layout exactly rather than hand-tuning it, so future runs are no-ops. The literal split has to stay: the pieces are concatenated by the compiler into the same bytes, so the code-page 1250 test meaning is unchanged. No behaviour changes, and no new test is needed. The existing tests should simply still pass.